The braking model treats every train as a passenger train with brakes in P. As a result, freight trains get the wrong brake build-up times, and service braking cannot be modelled properly. A rolling-stock file should be able to state the brake position as "passenger-P", "freight-P" or "freight-G". When a file names none, it should default to passenger P, and any other value should be rejected with a clear error.

Today the conversion model has one build-up time. It is emergency only: 2.30 + 0.17·l², with L counted as at least 400 m. That is the passenger P curve. Treno has no field that says how its brakes are set, so a freight train in G brakes exactly like a passenger train. The service brake and its partial braking to a lower speed have no constants at all. The constants for emergency and service differ by brake position and by whether the train is longer than 900 m. Freight G alone uses different kto factors. So I am adding a PosizioneFreno enum with three values, passeggeri_p, merci_p and merci_g, and a default of passeggeri_p on Treno. With that default, existing trains keep their current behaviour.

I need a single function that takes the brake, the position, the length and whether the train brakes to a stop. It replaces the emergency-only one, and every caller needs to be checked. The loader reads brake_position, rejects unknown strings with the file, line and column, and must add the key to the allowed list. The freight preset should probably brake in P. Tests should pin down each branch of the constants, the 400 m floor, the kto multipliers, a service stop worked out by hand on the level and on a falling gradient, and the parse-error message.